The triangle-copy finder keeps its own hand-written open-addressed hash table for spotting repeated triangles. That duplicates the first-occurrence lookup the mesh code already shares elsewhere, so probing, sizing and equality logic live in two places and can drift apart. It should use the shared lookup and return exactly what it returns today. For each triangle, that is the first triangle with the same three corner indices in the same order, plus a copy count on each first occurrence. It should return an empty result when there are fewer than two triangles or no repeats.

Today `FindTriangleCopies` sizes a power-of-two table at no less than twice the triangle count, starting from 2. It probes linearly from `CornerHash(c) & (size - 1)`. Each triangle is compared with whatever the slot holds, corner by corner in order. The first occurrence sets `first[t] = t` and `copies[t] = 1`. A later match points `first` back at the holder and bumps its count. If nothing matched, it throws the work away and returns an empty `TriangleCopies`. This is the same job `detail::FirstOccurrence` does for the rest of the mesh code, so I want to hand it a hash callback and an equality callback and drop the local table, the `kFree` sentinel and the probe loop.

The shared table takes its slot from the top bits of the hash, not the low bits. `CornerHash` is FNV-1a followed by `h ^ (h >> 29)`, and that fold was there to stir the low bits this file used to mask. The triangles of a fan share two corners and differ in one small index. For them I'm not confident plain FNV spreads the high bits well enough to avoid clustering under linear probing. So I'll add a multiply–xorshift step with the 0xbf58476d1ce4e5b9 constant before the final fold, and say in a comment that it's there for the top-bit slot. The hash stays over the corners in order, so rotated or reflected windings are still distinct triangles, as they are now.

The result gets rebuilt from the returned `first` vector. If every `first[t] == t`, there are no copies and I return `{}`, matching the old `!any` path. Otherwise I zero `copies` and increment `copies[first[t]]` for every t. That gives 1 plus the repeat count at each first occurrence and 0 everywhere else, the same as the old bookkeeping. The `n < 2` early return stays. I need to check that `FirstOccurrence` returns a container assignable to `result.first`, which was filled with `std::uint32_t` indices. I also need to check that it guarantees the earliest index as representative and not whichever one it happens to store.

The equality lambda compares the three indices at `3 * a` and `3 * b` directly. That mirrors the old `h[0] == c[0] && ...` check, and the includes for `<limits>` may become unused once `kFree` is gone, though I'll leave that alone unless something else needs it. The comment at the top of the file should now describe copies as found through the shared first-occurrence table.

Tests should pin down several cases. A mesh with no repeated triangle gives an empty result, and so does a single-triangle mesh. Several exact repeats of one triangle all point at the earliest index, and its count equals the number of occurrences. The same corners in a different order are not counted as copies. A large fan around one vertex, with a repeat buried in it, is still found with correct counts, which exercises the new top-bit mixing under heavy probing.